A single-line static text pane that is too narrow for its text simply cuts it off at the pane's edge, sometimes partway through a letter. The truncated name can then read as a different name, and nothing tells the user there is more. Such a line should instead end in "…" when it does not fit, and it should show the full text as a tool tip. The descriptor must still return the full text, not the shortened one. When the pane is resized, or its traits or inset change, the fit should be recomputed. Wrapping paragraphs are unaffected.

At present LStaticText keeps no text of its own. SetDescriptor puts the string straight into the QLabel, and GetDescriptor reads it back from Label()->text(). If I elide the text in the label, the descriptor would return the shortened string. So I keep the whole string in a new member, mText, and have GetDescriptor return it. SetDescriptor stores it, returning early when it has not changed, and then fits it to the pane. Callers and tests still need to see what is actually displayed, so I add GetShownText, which reads the label.

The fitting goes in one place, ShowFittingText. For a wrapping pane it only sets the full text, because the label wraps at the pane's width and eliding would be wrong. For a single line, the room is mInfo.width minus the label's left and right contents margins, clamped at zero. ApplyTraits puts the inset on one side or the other depending on alignment, so subtracting both margins covers either case. I elide on the right with QFontMetrics for the label's current font. The tool tip is the full text when the text was shortened and empty when it fits. I touch the label's text and tool tip only when they differ, to avoid needless updates.

The fit depends on the font, the margins and the width, so ShowFittingText has to run again at the end of ApplyTraits and after LPane::ResizeFrameBy. That means overriding ResizeFrameBy. The header gains the declarations, and its comment should mention the "…" behaviour.

A test should cover three things. A long text in a narrow pane shows an ending of "…" and a tool tip with the whole text, while GetDescriptor stays whole. Widening the pane restores the full text and clears the tool tip. A wrapping pane never elides.